Phrase tokenising currently comes in several overlapping forms: a view tokenizer, a copying one, and a walker that rebuilds offsets and call closure on its own. They can disagree. I want one scanner that gives every caller the same tokens, offsets and call-closed state, so engine and tools cut phrases alike.

Today the kept token in the tables repeats the fields of a token by hand: kind, text and args as views, plus its own number and nested memo. Elsewhere, NextTokenView returns views and NextToken copies them into strings, padding a bare trailing decimal point with "0". WalkTokens wraps each token in a tPhraseToken. It recomputes the offset from a trimmed copy of the rest. It also guesses whether a call was closed by counting brackets and looking for a ")" after the args. That second pass can drift from what the scanner actually consumed. A scanner that records offset, argsOffset and closed while it reads removes the guess. The padding of "12." becomes WordText, applied only where a word's text is wanted.

Since tToken now carries views and positions, tKeptToken can derive from it rather than duplicate kind, text and args, keeping only number and the nested memo. Any code that builds a tKeptToken, or reads its fields, probably still works by name, but it needs a look for aggregate initialisation, which the new base class changes. Tests should pin down offsets, argsOffset and closed for unclosed and nested calls. They should also cover trailing blanks and where reading stops on malformed text.